When `dlmgrctl config set` or `config remove` changes a setting, it only reports which key it wrote. It does not say when the change takes effect. For DlmgrLogLevel and DlmgrLogFileName, hosts that are already running keep the values they read when they loaded the library. A user who lowers the log level and sees nothing new has no way to know why. The confirmation should say when hosts read each setting. Messages should also call the component "the library", not "the module".

Today each entry in SettingSpecs() carries the registry value name, the name users type, a machine-only flag, a byte limit, a default description and a description of its use. Nothing records when a host actually reads the value. So `config set` and `config remove` can only print "set in the user key" or "removed from the machine key". That reads as if the change were already live. The engine command, the installation folder and TorrentsDir are read at every engine or torrent action, and MaxTaskCount at every new task, so those apply almost at once. The two log settings are read once, when a host loads the library, so a running host keeps the old ones.

I want the timing to sit next to the rest of the setting's description, so I'll add a `read` text field to SettingSpec. I'll fill it for all six entries and append it to both confirmations as "hosts read it …". Keying a special case on the log settings in RunConfig would split the knowledge about each setting across two places. A per-entry string keeps every setting self-describing, and any setting added later has a place to state its timing.

The same touch renames "module" to "library" in the over-limit note in ReadOne and in the "ignored" line in Show, so the wording is consistent. A test should set DlmgrLogLevel and check that the output contains "hosts read it when they load the library". The existing check that DLEngine is "set in the user key" should still pass, since that text stays as the prefix.